The import crash-recovery tests call database helpers such as Close, Finalize, ColumnInt and ColumnText and throw their results away. If a close, a finalize or a column read fails, the test carries on as if it had worked. A broken step can then look like "blank" or like a wrong employee count, and the real cause never shows up. Ignored results also probably trigger unused-result warnings in the build. Every one of these calls should have its outcome checked, so that a failure shows in the test report at the point where it happens.

The helpers in this test file open a database, run statements and close it again without looking at most return values. fillEmployees ends with a bare db.Close(nullptr). describeDatabase calls Finalize after the integrity check and after each of three queries. It reads counts with ColumnInt and the job name with ColumnText, and it closes at the end, all with the results discarded. The ImportKill test closes its handle twice while building the old and incoming files, and once more after OpenDatabaseChecked, all unchecked. The same pattern is being cleaned up in the other test files. There, Close, Finalize and the column readers get wrapped in checks. This probably means these methods now report results the compiler will not let pass quietly.

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. describeDatabase returns a QString, and gtest's ASSERT macros only work in functions returning void. In the crash test, a failed close should also not stop the remaining checks on whether the database survived. With EXPECT, the failure is recorded and the description or the loop continues.

The column reads in describeDatabase sit under "if (db.Query(...) == Database::Row)" with no braces. EXPECT_TRUE expands into an if/else construct. Putting it as the lone body of an unbraced if gives a dangling-else ambiguity that compilers warn about. So I add braces around each of those bodies rather than turning the query checks into assertions. The query checks must stay conditional: a damaged or partly written file should still produce a description, not a pile of extra failures.

Edge cases need care. ColumnText on a NULL column reads as empty, and another test deliberately casts that result to void for that reason. Here `f1` in `t2` is always 'Old' or 'New', written by this test, so checking it is fine. count(*) always yields a row, so ColumnInt should succeed whenever the query ran. Finalize is called even when the query did not return a row. I assume Finalize still reports success then, but that is worth a look, or the new checks will fire falsely. The early return for a damaged database leaves the statement and handle as they were, which I do not change. The Close calls with nullptr keep the same argument; only their result is now checked.

No behaviour of the import code itself changes, so no new test is needed. The existing crash test should pin down the same outcome as before: the database after a killed import is "Old", "New" or blank, and it still opens. The difference is that any failed close, finalize or read during setup or description now fails the test visibly, instead of skewing the description string.